When a batch of explicit tag reads is built for a poll, every tag read for bits or structure members looks for an earlier read of the same address by scanning all reads gathered so far in the batch. That scan gets slower the more tags a batch holds. The per-tag read record also carries an address pointer that only matters during building and has to be cleared afterwards. I want the batching to behave exactly as it does now: same sharing, same reply indices, same request bytes. Finding a shared read should stay cheap as batches grow, and the read record should hold only what decoding needs.

Right now, in `RequestExplicitTags`, a tag with bits or a member runs `std::find_if` over `batchBits` to find a `TagRead` whose `address` points to equal bytes. If it finds one, it pushes a new `TagRead` that reuses `shared->reply`. Otherwise it adds its own embedded request and records `&address` in its `TagRead`, but only when `bits.count != 0 || throughHost`. The placeholder reads pushed for host reads carry a null address and can never match. After the loop, every `read.address` is set back to null, because the pointers only mean something while the batch is being built.

The scan is linear in the batch, so each batch costs quadratic work up to `kMaxTagReplies`. The `address` field on `TagRead` is build-time state leaking into a struct that lives past the poll request. I am moving that lookup into a local ordered map inside the function. It is keyed by pointer to the address vector, but it compares the bytes the pointers refer to, so two tags with equal addresses in separate vectors still match, just as before. The map value is the reply index. I am not keying the map on a copied `std::vector<uint8_t>`, because that would copy every address. Pointers are enough, since the map dies with the function call.

The map gets an entry only under the same condition that set `address` before. That keeps the set of shareable reads the same. `emplace` leaves an existing key alone, and `find_if` returned the first match, so the first read of an address keeps winning. The pointers must stay valid for the whole build. I need to confirm that `address` refers to storage that outlives the loop iteration, probably the tag itself. With the map in place, the clearing loop after the build goes away. The `address` member is dropped from `TagRead` in the header, and its comment no longer mentions it.

Tests should pin down three things. Two tags with equal address bytes, one for bits and one for a member or through a host read, share one reply index and add only one embedded request. Differing addresses get separate requests. Reply indices and the request bytes match the current behavior for a mixed batch.